The catalogue end-to-end tests run florrin with the developer's own environment, so a user's florrin.conf or movie-service settings can leak in and change results. Every florrin run under test should ignore the user's settings, so that runs are reproducible on any machine.

Today the FlorrinTest fixture's Run calls RunProgram with only the executable, the arguments and the test's folder. The child therefore inherits the whole environment, including HOME and any movie-service variables, so a developer's config can steer what florrin does. The web fixture already sets HOME to a folder of its own, but only for wgetrc. The lock test passes its own proxy variables.

I want one shared helper in the test support code, WithoutUserSettings(home), that returns environment entries pointing HOME at a given folder and unsetting the user's movie-service settings. Each fixture can then build on it instead of repeating the list. The catalogue fixture gets its own home_ TempDir, separate from dir_, so config files never mix with the database folder. LockTest appends its proxy entries to the helper's output, and WebE2eTest appends the helper's entries to its downloader environment in place of its bare HOME entry. A test should write a florrin.conf into the real home, or export a service variable, and check that the output stays the same.